Every tool command test file keeps its own copy of the same scaffolding: a result struct with exit code, stdout and stderr, a wrapper that runs a command into string streams, and sometimes a text-splitting helper. The copies drift apart. The test files should share one definition instead.

The ephem command test defines a local `CommandRun` (code defaulting to -1, plus out and err strings). `RunEphem` builds two `ostringstream`s, calls `RunEphemCommand`, and copies the results into it. The file also has a `Split` helper that breaks text on a separator using `getline`. The moid, render and catalog tests carry near-identical copies, and the import test already has a generic `RunCommand` that takes a command function pointer. I want to move that generic runner and the struct into a shared test-support header. Each file then keeps a one-line wrapper, `RunEphem` → `RunCommand(RunEphemCommand, args)`, so the existing call sites stay untouched.

`Split` goes from this file too. The tests probably still split output into lines and tab-separated fields, so the shared header has to provide an identical `Split`, with the same trailing-empty-field behaviour of `getline`. The moid test's copy goes the same way. The import test must drop its local `RunCommand` so it doesn't collide with the shared one. No test behaviour should change, so the current tests passing unchanged is the check that matters.